The program always loads one fixed camera library and has no way to pick a different one at start. It also cannot pass that library settings, such as a server address, or print its own version or usage without opening a window. I want to choose the camera on the command line and hand it KEY=VALUE options, with the choice remembered for the next start. --help should list the cameras that are installed, and --version should print the name and version. Both of these should work with no display. Bad arguments should give a clear error instead of starting the GUI.

Today main builds the QApplication straight away and sets the window's loadCameraLibrary to a lambda that only calls LoadCameraLibrary. Nothing from argv reaches the camera side, and no saved preference for which camera to use is read. Because the QApplication comes first, even a request for help would need a display. So I parse the command line before the QApplication. A parse error goes to stderr with the AppName prefix and exits with 2. Help prints the text built from AvailableCameras() and exits with 0. Version prints AppName and AppVersion and exits with 0. AppVersion now comes from TV_VERSION, so this output matches the package.

For choosing the camera, I read the stored choice with ReadCameraChoice. If the command line names a camera, it replaces the stored name. The command-line options replace the stored options; they are not merged with them. The result is written back, so the next start with no arguments reuses it. The options are stored as text and turned into CameraOptionValue only with ParseCameraOption. A stored entry with no "=" or an empty key is dropped silently, so a damaged setting cannot stop the program from starting. The loader lambda captures the name and the parsed options by value, calls LoadChosenCamera, and calls ApplyCameraOptions only if the load succeeds. That keeps the order from the header comment: options are applied before openUSB. An empty name falls back to LoadCameraLibrary, so a first run behaves as it does now. An option the library refuses reaches the error string, and openCamera already prints that and shows it under "NO CAMERA!".

Tests should cover these cases. --help and --version must return before any QApplication exists. A bad argument must return 2. A stored choice must be overwritten only when a camera is given on the command line. An empty choice must take the default path. Options must reach the library in the order given.